Closing a window from inside one of its own messages breaks windows that delete themselves. The usual case is a dialog that calls DestroyWindow from a click handler and deletes itself in OnFinalMessage. Today OnFinalMessage runs as soon as WM_NCDESTROY is handled, while the click handler and the control code beneath it are still on the stack and still using the object. Deletion should wait until the window's outermost message has returned, so a dialog can close itself from a click. Separately, ResizeClient should be removed from CWindowWnd.

Right now CWindowWnd::Dispatch treats WM_NCDESTROY specially. It calls HandleMessage, clears GWLP_USERDATA, resets wnd_ and modalResult_, and then calls OnFinalMessage(wnd) on the spot. That works when DestroyWindow comes from outside. But when a Notify handler for a click calls DestroyWindow, WM_NCDESTROY arrives nested inside the mouse message that is still being dispatched. A subclass that runs delete this in OnFinalMessage frees the object while the handler, the paint manager and the option control still have frames that read from it. An option, for example, still selects itself after sending the click. Everything after DestroyWindow then runs on freed memory.

I'll count how deep the dispatch is on each window. A small RAII guard in Dispatch increments a counter on entry and decrements it on exit. On WM_NCDESTROY the cleanup stays the same, but the call to OnFinalMessage is replaced by recording the HWND as pending. When the guard's destructor brings the depth to zero and an HWND is pending, it clears the pending slot with std::exchange, which needs <utility>, and only then calls OnFinalMessage. The guard does nothing after that call, so deleting the object inside it is fine. I prefer this to asking every subclass to add its own reference counting, because Dispatch is the one place that sees every message for the window. Posting a deferred delete would not work either, because the HWND no longer exists by then.

Edge cases. For an outside DestroyWindow the depth is 1 at WM_NCDESTROY, so OnFinalMessage still runs right after that message returns, with wnd_ already null. HandleMessage now runs once, before the WM_NCDESTROY branch, for every message. The result is kept in a local, so it is fixed before the guard's destructor runs. The SetActiveWindow and disabledOwner_ code stays ahead of the guard. The counter and pending slot go in as private members in the header. ResizeClient comes out of both the source and the header. Any remaining callers still need a check.

The test should use a window that destroys itself from a click on opt2, logs events around the DestroyWindow call, and deletes itself in OnFinalMessage. It should expect the order "click", "destroyed", "final", and expect the HWND to no longer be valid.